The report window class does two jobs at once. It holds and formats the report text, with the banner, the appended lines, printf-style output and the trim limit, and it also drives the edit control that shows that text. Because of this, the report content can't be built, inspected or reused apart from a live dialog. Tests also have to reset the global report-window pointer by hand between cases. I want the report text kept separate from its on-screen display, and tests updated so they check the same behaviour through that separation.

Today `CReportWindow` owns `m_strText`, `AppendText`, `Printf`, `TrimLimit`, `m_pszProgramName` and `m_pszLanguage` directly. The tests read `dlg.m_strText` to check three things: the "This is lorixlog-finder version 2.0.45 built on " banner, the "Searching lorix devices (please wait) ...\r\n\r\n... done.\r\n" block, and that the `IDC_REPORT` edit control shows exactly that text. The German run checks the banner and the search line through "Dies ist ..." and "Suche lorix Ger\xe4te". Keeping text state and window state in one class is what forces other tests to build a full window just to hold report text. It is also why several of them clear `g_pReportWindow` by hand.

I'm moving the text and formatting into their own object, which the window owns and exposes through an accessor. The window keeps the edit control and refreshes it as the text changes. I could add forwarding members on the window so existing callers compile unchanged. That would hide the split and keep two ways to reach the same state, so I'd rather move callers to the accessor explicitly. The UTF-8 conversion helper moves with the text code into a text namespace. Every test that touches `m_strText`, `AppendText`, `Printf`, `TrimLimit` or the name and language fields has to follow. So do the fixtures that set the program name and language.

In this test the assertions keep their meaning and only reach the text through the accessor. The check that `g_pReportWindow` equals the dialog after `Create` stays, so the window is still the registered report sink. Other tests stop clearing that global by hand. Probably the window now handles its own registration and deregistration, but that still needs a look. The key thing to pin is that the edit control text still matches the report text exactly after the posted search drains.